The picture type box on the picture page counts typed text as a choice in one case: typing an entry's text exactly and pressing Enter greys the PNG size options as if the entry were picked. Only picking an entry from the opened list should switch the size options. Typed text, with or without Enter, and leaving the box should change nothing.

Right now cboPicType is a plain editable QComboBox with NoInsert and no completer, and its activated signal is wired to cboPicType_Click. QComboBox probably also emits activated when Enter is pressed in the line edit and the text matches an item. So Enter after typing ".BMP格式图片" runs the handler and disables the size boxes. The header comment already says typing raises nothing, but that is not true once Enter is pressed.

Rather than filtering key events on this one box, I'll use the project's platform::ComboBox and connect its Click signal. It probably raises Click only for a pick from the list. I'm dropping the setEditable, insert-policy and completer calls on the assumption that the wrapper sets these itself. I still need to confirm that. The header include, the member type and the comment change to match. The test should type the BMP entry's exact text, press Return and check every size box is still enabled. Then Tab away and check the same again, and that the text is kept. Finally, mouse-pick the second entry from the opened view and check everything greys out.